The certificate (the picture of a name's result) has no way to be printed or saved as a PDF. Only text documents and HTML pages, such as the report, the shortlist and the comparison, have that today. Users want the certificate to print, or to save as a one-page A4 PDF, with the picture as large as fits and centred. Saving should behave like the report's save: the same save dialog in the Documents folder, ".pdf" appended when missing, and the same message saying where the file went or why it failed.

Right now saveDocumentAsPdf does everything inline. It picks the Documents folder, or the home directory when there is none, and opens hooks.saveFileName with the suggested name. It returns quietly on cancel and appends ".pdf" when the chosen path lacks it in any case. It then drops the last four characters of the suggested name to use as the PDF title and calls printout::writePdf. Last, it reports the outcome through hooks.inform: a warning with "保存失败" and the reason, or a plain note with the native path. printDocument covers printing, but all of this works on a QTextDocument only. A certificate is a QImage, so nothing here can print or save it.

I want the picture version to act exactly like the document version, down to dialog text, folder choice, extension handling and messages. Copying the body into a second function would let the two drift apart. So I'll split the shared steps into helpers in the anonymous namespace. pdfPath runs the dialog and returns an empty string on cancel. sayWritten takes the optional problem and shows the warning or the success note. titleOf chops the ".pdf" suffix. saveDocumentAsPdf then shrinks to choosing a path and handing writePdf's result to sayWritten. savePictureAsPdf does the same with printout::writePicturePdf. titleOf chops four characters without checking, just like the current code, so it assumes callers pass a name ending in ".pdf". I'll keep that behaviour and not change it quietly here.

printPicture follows printDocument. It makes a high-resolution A4 QPrinter and returns when hooks.choosePrinter is missing or the user cancels. Then it paints through printout::paintPicture into a rect at the origin, sized to the printer's page rect in device pixels. I use the page rect rather than the full paper, so the printer's margins are respected. The fitting and centring live in paintPicture in the printout module, so printing and PDF writing share one layout: scaled with the aspect ratio kept, centred in the area.

Outside this file, the header needs the two new declarations and a forward declaration of QImage. The printout module needs paintPicture and writePicturePdf. writePicturePdf scopes the QPdfWriter so the file is finished before its size is checked. QPdfWriter reports nothing on failure, so a zero-byte file is the only failure signal, the same test writePdf uses. The certificate window probably needs print and save-as-PDF buttons that call these functions with its image and a suggested name ending in ".pdf". That still needs a look.

The edge cases are mostly carried over: cancelling the dialog does nothing, and a path without ".pdf" gets the suffix. One new case is a certificate image much wider or taller than A4. Keeping the aspect ratio means it fits the page without stretching, with blank bands on the two sides that don't fill.

For tests, the report's save-as-PDF path through the shared helpers should still produce "已保存为PDF" and a PDF containing the expected characters. The certificate save should also end in the success message, with a non-empty file at the answered path. A cancelled dialog should produce no message and no file.